A three-capture enrollment is rejected when the user places the finger to the left on one capture and to the right on another. Each of those captures agrees with the centred one but barely overlaps the other. These are still one finger and should merge into a template. The mode's description should say that two captures may agree through the third.

For three captures, CreateEnrollmentTemplate computes agree for the pairs (0,1), (0,2) and (1,2). Today it merges only when all three are non-negative, with set 0 as the base. Otherwise, if any pair agrees, it falls into the odd-capture branch, which uses the standing sums to name the weakest capture. So two off-centre placements that overlap too little with each other fail enrollment, even though each matches the middle capture. I want to merge whenever at least two of the three pairs agree. The base is the capture that takes part in both agreeing pairs: that is 0 if pairs (0,1) and (0,2) agree, else 1 if (0,1) agrees, else 2. MergeIntoTemplate aligns each capture with the base, so the base has to be the one that agrees with both others. Keeping set 0 as the base would try to align captures that do not agree with it.

The other two indices follow from the base. When all three pairs agree, the base is still 0, as before. With only one agreeing pair, the odd-capture branch still runs. The EnrollType comment needs updating to match. A test should enroll left, centre and right placements with the centre one in each slot, and confirm a template results. It should also confirm that a single agreeing pair still names the odd capture.